The GUI code is being moved under a `gui/` directory, and its types now live in namespaces: `lpviewer` for the load profile viewer and `ui` for the message types. The viewer timing tool still includes the old `lpviewer/...` and `ui/messages.h` paths. It also refers to `Messages`, `MessageAnswer`, `MessageKind` and `LoadProfileViewer` without a namespace, so it no longer builds. The tool needs to compile again and measure exactly what it measured before: how long it takes from an action until the viewer has painted. This matters so the viewer's responsiveness can still be checked after the reorganisation.

The timing helper opens an archive in a `LoadProfileViewer` and times how long it takes until the window is painted with what the viewer drew last. If it does not draw within a minute, it returns a negative time. It uses a `SilentMessages` subclass that prints message text to stderr and answers Ok. Every one of these names is now stale. The headers sit under `gui/lpviewer/` and `gui/ui/`, and the types are scoped in `lpviewer` and `ui`. The same rename appears in the recording-messages test support and in the LP archive test. So this file is simply one of the call sites that the move left behind.

I could add using-declarations or a `using namespace` at the top of the anonymous namespace. That would keep the edit smaller. But the sibling test files qualify names at each use, `ui::Messages`, `ui::MessageAnswer::Ok` and `lpviewer::LoadProfileViewer::periodShown`, and staying consistent with them makes the new layout visible where it matters. The `i18n/language_texts.h` include and `i18n::LanguageTexts` already follow the new style and stay as they are. The `lpviewer/load_profile_chart.h` include moves the same way, even though nothing in the lines I touch uses it by name. I'll keep it in case the rest of the file needs it.

The behaviour must not change. That covers the 300 ms aim, the 60000 ms watchdog that exits the loop with 1, the 1160×780 window size, and the object names looked up with `findChild` (`lstLPViewerChannels` and the button names). The `show` override has to match the new `ui::Messages` signature exactly, or the `override` keyword makes it fail to compile. Qualifying `MessageKind` in the parameter list handles that. Whether the include paths resolve from this tool's build target still needs a look, since the include roots may have changed with the move. The check is that the tool builds and still reports non-negative times against a sample archive.